When several recovery copies are on offer at start, each one is dated by the time its index was written. A copy whose journal has recorded later edits can therefore look older than it really is. The offer should date each copy by its most recent recorded work, so that the truly newest work is recognised as newest.

In OfferRecovery, each folder with a readable index becomes a candidate dated by index->written. That is the time the copy itself was written. After that, edits keep going into the journal beside it, so a session that ran for a long time after its copy gets dated by the copy alone. Its work then looks older than it is, and any comparison between candidates by date ranks them wrongly. I will take the later of the index time and the journal file's mtime.

I use lstat and require S_ISREG, so a missing journal, a symlink or some other file type just leaves the index time as it is. It is not an error. The journal time only counts if it is strictly later than the index time.

The kill-at-random test in the other file also changes. It now counts the kill delay from the child's first edit and compares states after settling skins. A test here should check that a copy with a newer journal is dated by the journal.